The render tool's class that loads and drives a plug-in is called PluginInstance and lives in plugin_instance.h, yet it is the render tool's own wrapper. The name reads like a general hosting type and blurs which layer owns it. Give it a name that marks it as belonging to the render tool, with no change in behaviour.

Today startProcessing, applyUserSettings and saveRequestedPreset take a PluginInstance& and include tools/render/plugin_instance.h. The same type runs through the rest of the render tool: the renderer's renderBlocks and its float and double explicit instantiations, planTailAndLatency, the info report, file rendering, the demo, and runWithoutAudio in the entry point. The only problem is the name. It is generic enough to be confused with a hosting-layer type, and the tool also pulls in things like hosting/preset_file.h. I'm renaming the class and its header to RenderInstance and render_instance.h, so the type clearly belongs to the render tool.

This is a pure rename. Bodies stay as they are, and so do messages such as the 64-bit precision error and the "Saved the plug-in's state" line. Every forward declaration, include, signature and explicit template instantiation has to move together, or the build breaks on an incomplete or undeclared type. I still need to grep the other render files, such as preset_io, parameter_settings and display_search, along with the build files, for leftover references. No new test is needed. The existing tests should compile and pass unchanged, which pins down that nothing but the name moved.